The CT-e and NF-e services each keep their own copy of the same answer head: version, environment, application version, status, reason and state. The two copies already disagree on how they reset. One shared definition is wanted, usable by any document kind, so that future fixes land in one place.

Today the CT-e and NF-e web service headers each declare an identical struct, RespostaCTe and kv::RespostaNFe. Each has the same six fields and the same copiarResposta template. Only limparResposta differs. The CT-e version takes TConfiguracoesCTe and, without a configuration, resets tpAmb to taHomologacao and cUF to 0. The NF-e version takes TConfiguracoesNFe and, without a configuration, leaves tpAmb and cUF as they were. I am moving one struct into the base TDFeWebService header. Its limparResposta takes the base TConfiguracoes, and I am implementing it beside TDFeWebService. The header then needs the header that declares TRURoTipoAmbiente, probably ConversaoFiscal.h.

I am replacing the old names with aliases rather than renaming every use, so existing callers and members keep compiling. Passing the derived configurations should work if TConfiguracoesCTe and TConfiguracoesNFe derive from TConfiguracoes, and that still needs a check. I am adopting the NF-e reset behaviour, which means a CT-e answer cleared without a configuration no longer falls back to homologation and state 0. Any CT-e code that relies on that fallback needs a look. A test should pin three things: a null configuration keeps tpAmb and cUF, a real one loads its Ambiente and UFCodigo, and copiarResposta copies all six fields.